Functions throughout the code take a band and a group number as two separate arguments, even though the two always travel together. This makes calls wordy and lets a group number be paired with the wrong band. I want a band's group to be passed around as a single value everywhere, the header declaring the group display-name and channels-in-use helpers included.

Right now GroupDisplayName and ChannelNumbersInUse take a Band and an int group. Other functions take the same pair: BandAndGroup in the undo step view, BySlot in the round-trip test, PlaceOf and DecodeSlot in the decoder, GroupStart and the bitmap lookups, the print dialog's FillGroups and the editor windows' ShowChannel. The codebase is moving these to a BandGroup that holds .band and .number, and RadioConfig's Count, Channel and Channels.group already take one. So in this header I change both declarations to take a BandGroup and leave the other parameters alone. GroupSelectorEntries and InitialGroup take only a band, so they keep their signatures.

The definitions still need to be updated to read group.band and group.number. Every caller that passes band and group separately has to switch to brace-initialising the pair, as in {band, g}. The ShowChannel override in frmCommChInfo has to change along with the virtual in EditorWindow, or it stops overriding. A group of 0 still means "none" in places like ShowChannel and FillGroups, so the pair must carry 0 through unchanged. Behaviour should stay identical. The existing image round-trip test, which now builds {band, g} for every group, should keep passing. I should also check that display names and channels-in-use lists for MEM and VFO groups stay the same.